The SQL conversion helpers, the entity-to-dataset code, the dataset helpers, date parsing and the reader code each trim whitespace with their own private copy, and the copies disagree on what counts as a blank. Some strip only space, tab, CR and LF, while others strip every control character. The same input can therefore be trimmed differently depending on which path handles it. Trimming should behave one way across these utilities, removing blanks and control characters at both ends, with no change in results for ordinary SQL text.

In this file an anonymous-namespace `Aparar` takes a `string_view`, finds the first and last characters outside " \t\r\n", and returns a new `std::string`. `BuscaCampoBD`, `ConverteClasseToSQL` and `ConverteClasseToSQL_2` use it to test each piece from `Pedacos` (for example `starts_with("T")` and comparison with "FROM") and to clean the word after ") as ". I plan to drop this copy and call the shared helper declared next to `Maiusculas`. The file already calls `Maiusculas`, so it probably includes that header already, but I still need to confirm that. The shared version strips every byte up to ' ', which matches what the date parsing and reader code already do. I'm not folding in the INI trimmer: it deliberately strips only space and tab, so it gets its own name.

The shared helper returns a `string_view`, so the call sites need adjusting. Copy-initialising a `std::string` from a view doesn't compile because that constructor is explicit, so the locals switch to direct initialisation. The ") as " branch concatenates the trimmed result with " ", and `string_view + const char*` has no operator, so I wrap it in `std::string(...)`. That call also trims `pedaco.substr(as + 5)`, which is a temporary string. The view into it is only safe because the copy happens within the same full expression, so I must not hoist the view into a local.

There is one behaviour change: bytes such as vertical tab, form feed or NUL at the ends are now trimmed where before they were kept. Tests should check that pieces with a trailing blank still translate as before. They should also cover tab- or CR-padded words, a word padded with \v, and the ") as " alias path in `ConverteClasseToSQL_2`.